The dashboard counts the items held in the laboratory by running its own watched query on the local table. Every other figure on the dashboard comes from a module's state holder. This one bypasses the state holder the laboratory module now has, so the dashboard depends on the database directly and keeps its own private error logging. The count should come from the laboratory's state holder, like the stock and services figures. It should update when that holder announces a change, and it should be loaded as soon as the dashboard first appears, so it does not sit at 0 until the first download.

Right now `FuenteTablero` takes an `AppDatabase&`. It registers a `ConsultaVigilada` over `equiposEnServicio()` that stores the row count in `_equiposEnServicio` and emits `cambiado`. It also logs failures through `registrarFalloTablero`. The services and stock figures already come from `ServicioTecnicoProvider` and `InventarioProvider`. The laboratory figure is the odd one out, and it is why the class depends on the database, the watched-query type and the diagnostics header. The header comment even says the other modules' holders "take this place as they come", so the laboratory holder now takes it.

I will pass an `EquipoEnServicioProvider*` instead of the database. I will hold it in a `QPointer` and forward its `cambiado` to ours, the same way the inventory is handled. `equiposEnServicio()` becomes a computed getter returning the size of `equipos()`, or 0 when the pointer is null or the holder is gone. That removes the cached int, the query vector, the `<memory>` include and the anonymous-namespace logger. I do not keep the watched query alongside the provider, because two sources for one figure could disagree.

There is one catch. The query used to read the table on construction, but the provider only has data once something loads it. So `DashboardScreen` must look up the provider, keep it in `_equiposServicio`, pass it to `FuenteTablero`, and in the first-show single-shot timer launch `cargarEquipos()` next to `cargarServicios()`, guarding each on its own pointer. Otherwise the figure reads 0 until a download. Any other constructor callers need updating, since the signature changes and the provider is now the second argument with no default.

Tests should pin down these cases: 0 with a null provider; the count following `equipos().size()` after a load; `cambiado` firing when the provider announces a change; and 0 once the provider is destroyed.